The `--scale` option of jpeg2pnm takes only the M/N form, so spellings common in other image tools, such as `50%`, `0.5`, or a bare `1`, are rejected as invalid. When a fraction is not one libjpeg can do, such as 1/3, the error names only the eighth that libjpeg would round up to. I want `--scale` to also take a percentage or a decimal and treat it as the matching k/8 factor. When the value falls between factors, the message should name the nearest supported factors on both sides, as a fraction and as a percentage, so the user can pick one.

Today `parse_scale` looks for a slash. It parses each side as a whole number from 1 to 16, and if either part fails it reports "M/N, each 1 to 16". So `--scale=1` is an error, and the tests expect "invalid scale '1' (M/N, each 1 to 16)". For a fraction libjpeg cannot use, it computes the eighths rounded up and capped at 16, and says "it would decode at 3/8". That tells the user about one side only, and it is phrased as what would happen rather than as what they can choose.

My plan is to keep the M/N path but also accept a number with or without a trailing `%`. I parse it with `parse_decimal` (up to 1600 for a percentage, 16 otherwise), then turn every form into a double value and multiply by 8. If that lands within 1e-9 of a whole k from 1 to 16, it is accepted. An M/N keeps the numerator and denominator the user gave. A percentage or decimal is stored as k/8 in lowest terms, using `std::gcd`. I could have made the decimal path round to the nearest eighth silently, but that would hide what libjpeg actually does. So a value that misses gets floor and ceil of the eighths, each clamped to the range 1 to 16. If the two are equal I say "the nearest is", otherwise "the nearest are". Each factor is shown through a small `eighths_text` helper, for example "3/8 (37.5%)". The clamping handles out-of-range inputs: 0.1 gives only 1/8, and 3 gives only 2/1 (200%).

Other things have to follow. The generic error text changes in `bad_values_are_usage_errors`, and `--scale=1` moves from the error cases to the accepted ones. `--scale=half` replaces it as the example of a malformed value. The program-level messages for 1/3 and 3/1 need the new nearest-factor wording. I also need `<cmath>` and `<numeric>`.

The tests should check that 1/2, 50%, 0.5, 4/8 and 50.0% all give an effective factor of 4/8. The check is written as 8·num/denom so that 4/8 and 1/2 compare equal. Other cases to pin down: `--scale=1` gives a numerator of 1. 60% lists two neighbours, 1/2 (50%) and 5/8 (62.5%). 0.1 names only 1/8, and 3 names only 2/1. 0/8 and 1/ still get the generic error text.